The tools tab of the main window is not finished. Today "Znajdz i Dodaj" cannot be aimed at a chosen partner, and the automatic add only has its timer. There is no partner list to pick from, nothing says which partner a lookup will store for, there is no status for how the last lookup or walk went, and no browser on the tab to show the lookup page. The user should be able to pick a partner from the legacy partner list and run a lookup that stores a confirmed point for that partner. They should also be able to let the automatic add walk through the partners, see the outcome on the tab, and get back to the tools tab from the map.

The tools tab of TForm1 today holds a few line edits, Button2 and two timers: Timer1, the 1000 ms lookup poll, and Timer2, the 5000 ms automatic add. wyszukajnamapie writes a lookup page and shows it. Its comment says it throws when the partner list cannot be read, so the list is read inside that call rather than being something the user picks from. readLookupAnswer takes no argument and compares against stored state. Nothing in the window records which partner a lookup belongs to, whether the point got stored, or whether an automatic walk is running.

What is missing is a partner selection and the state that ties a lookup to it. I want a DataSource over the legacy partner list, which I'll call ToolsSource and which backs the search edit. I'll keep the chosen partner in an optional tools::ToolsPartner, so "nothing chosen yet" can be told apart from a real choice. PartnerLabel shows that partner and ToolsStatus shows the outcome. The tab gets its own ToolsBrowser with a dedicated QWebEnginePage, so lookups stop competing with the map tab's WebBrowser1. ToolsPartner, LookupOutcome and AutoAddWalk come from tools/AddressLookup.h. I include it here because the header holds a ToolsPartner by value, while AutoAddWalk and LookupOutcome only need forward declarations. Since m_walk is a unique_ptr to an incomplete type, the destructor has to be defined in the source file, and I need to check that it is.

At launch, a lookup copies the partner and the address into m_lookupPartner and m_lookupAddress. Without that copy, changing the row during the poll would make the save go to the wrong partner. m_lookupByWalk tells an interactive run from one started by the walk. m_pointStored and m_geocodeStatus let lookupEnded map what happened onto a LookupOutcome, which the walk needs in order to move to the next partner. readLookupAnswer now takes the serial explicitly, so a tick reading a stale page is rejected against the launch it belongs to and not against whatever the member holds at that moment. I could have kept a single m_partner and reread the search edit at save time. That would race with the user's clicks and with the walk moving on, so copying at launch is the right choice.

The confirmation before storing becomes a std::function ask member. A modal QMessageBox cannot be driven from tests, and a replaceable callback keeps the production path ("Tak" means yes) simple. walking() and lookupPartner() are exposed for the same reason: tests can check state without reaching into privates. m_watch with m_watchTicks is a separate timer that watches how a plain "Znajdz" lookup ends. Reusing Timer1 for that would mix it up with the add poll.

Edge cases to handle. startLookupAndAdd with no partner chosen, or while plotBusyForTools says a plot is running, must return false, and the walk must then finish rather than hang. finishWalk(stopped) has to tell a user stop from a natural end, and it has to clear m_walk so walking() goes false. The browser may not have been laid out when a page is written, so toolsBrowserSize gives a usable size before layoutToolsTab runs, probably for the static map's dimensions. ToolsBack appears on the map tab only after showToolsTab has been called once, because a run started there shows the map tab.

Tests should check these points. Choosing a row updates lookupPartner and the label. A lookup stores for the partner captured at launch even if the row changes mid-poll. Answering no through ask stores nothing. A stale serial is ignored. The walk advances on each outcome and walking() is false after a stop. I also change the spacing before the MapTools1 comment while in the file, which leaves it out of line with the Review1 comment below.